Shrinking a tall picture is slow. The reducer treats every source row on its own: it weighs each pixel across the output columns, including the ones that straddle a column border, and only then spreads the result over the output rows. Many source rows fall wholly inside one output row, so nearly all of that work repeats. I want this reduction to be faster for tall sources. The output must not change: every output pixel must stay the exact, correctly rounded area mean, for word rows, three-sample rows, four-sample rows, and any mix of them.

Today `addRow` and `addSamples` each return early once `m_outRow` reaches `m_outH`. Otherwise they call `sumColumns` with a lambda that unpacks one source pixel into A, R, G, B, and then call `addSummedRow`, which divides that column-summed row among the output rows. `sumColumns` walks every source pixel. Pixels that straddle a column border get weighed one by one. The only bound it relies on is that 255 times 65535 fits 32 bits. So a 17×600 source reduced to a single row runs the full column walk 600 times. That column walk is where the cost is, because all 600 rows carry the same vertical weight.

My plan is to add such rows together sample by sample first. A row whose span, from y·outH to (y+1)·outH, sits wholly inside one output row's span, from oy·h to (oy+1)·h, goes onto a stack of 16-bit sums. When the stack has to be emptied, `sumColumns` runs once over it and `addSummedRow` gets the row count. Rows that straddle an output-row border still go through alone, because their weight differs. A 16-bit lane holds 257 rows of 255. So the stack caps at 257 rows, and the column-sum bound becomes 255 × 257 × 65535, which still fits 32 bits. The comment in `sumColumns` has to say that. I considered making `sumColumns` cheaper per call, or widening the sums to 64 bits. Neither removes the repeated border weighing, and wider lanes would halve what SIMD can add at once.

The stack stores raw bytes. So the reader has to know the layout of what was stacked, and the three layouts need one shared path. `addRow` can pass its words as bytes, with an endianness-aware unpack. Three-sample rows have no alpha byte. The opaque alpha must therefore be 255 times the number of stacked rows, not a flat 255. When a row arrives with a different layout from the rows already stacked, the stack must be emptied first, or the sums would mix channels. A full stack is emptied too, and so is the end of an output row. The header needs the layout enum, the stack vector, its count, and the new private helpers.

Several edge cases matter. Output rows can span more than 257 source rows, as in 600 to 1, 514 to 1, 530 to 2 and 260 to 1, so the cap must really empty the stack mid-row. In cases like 64 to 63, almost every row straddles a border and hardly anything stacks. Scaling 1000 rows down to 7 in height stacks many rows per output row, and 300×4 to 17×4 keeps whole rows. The 101×77 to 1×1 case collapses everything into a single pixel.

The test should compute the expected image independently. It gives each source pixel integer overlap weights in units of outW and outH, sums in 64 bits, and rounds with (sum + area/2)/area per channel. It then demands exact equality with what the reducer produces. It should run four mixes per shape: all words, all three-sample, all four-sample, and a random mix. That way layout switches in the middle of a stack get exercised. Three-sample rows force alpha to 255 in the reference. Alpha is biased towards 255 so opaque and translucent pixels both appear.

A seeded `std::mt19937` keeps the test reproducible. The output buffer starts filled with 0x12345678, so an output pixel the reducer never writes shows up as a failure. The failure message names the shape, the mix, the position and both values in hex, so a regression points straight at the layout and geometry that broke.